A gait run always advances the engine with WalkEngine's own tick. That leaves no way to drive a run with a variant gait's tick while keeping the same schedule, ramps and stage hooks. Runs should accept an alternative per-tick routine and fall back to the engine's default tick when none is given.

RunSettings currently holds the template WalkEngine, which is never ticked itself, along with rampTicks and an optional TickStage pointer. The run copies that engine and presumably calls WalkEngine::tick on the copy each tick. To try a gait variant, someone would have to subclass the engine or duplicate the whole run loop. A callable field taking WalkEngine& is the least intrusive option. An empty std::function can mean "use the engine's own tick", so every existing caller keeps its current behaviour. I prefer this to a virtual tick or a second TickStage-like interface: it needs no new type, and a lambda can capture whatever state the variant needs.

The run implementation still needs a check. Where it calls engine.tick(), it should call settings.tick(copy) when the field is set. That call must land at the same point relative to the stage hooks and slider ramping. A test should pin down three things: an empty tick reproduces the old output exactly, a supplied tick is called once per tick on the run's copy rather than on settings.engine, and the original engine is left unchanged.